The console version of our message boxes never says which answers it takes or which one an empty line picks. The user only learns the words after a wrong answer. An extra button shows up on a separate "Außerdem:" line with its own format. Worse, for questions whose answer changes data, a stray Enter silently picks the default button.

I want one line below the text that lists every answer with its short form and marks the default. For questions flagged as changing data (mbAnswerRequired), no default should be marked, and an empty line should be asked again rather than accepted.

Right now ConsoleDialogs::Show prints the header and the text. If there is an extra button, it adds a line "Außerdem: <shown> (Antwort: letter/word)". Then it reads answers. An empty line returns defaultButton. An unknown word gets a hint listing the German words and "(leer: <default>)", and that list of words is built inside the loop only when the hint is needed. So the accepted short letters (j, n, a and so on) are never shown before the first answer, and nothing tells the user what Enter does. For a question marked mbAnswerRequired, Enter still returns the default. That is exactly the slip the flag exists to prevent.

I plan to build the answer list once, before printing. A small ShortWord helper, next to GermanWord, maps each result to the letter AnswerToResult probably accepts: o, a for both Cancel and Abort, w, i, j, n, and nothing for mrExtraButton. An offer lambda appends each button as "letter = word" to one answers string and the word to a words vector. The extra button goes last, with its letter only if extraLetter survived the clash check. Without a letter it appears as the bare word, for example "neu". The default gets " (Vorgabe)" unless the answer is required. The same words vector then feeds the hint line through a listOfWords lambda, so the summary and the hint cannot drift apart. I prefer this to keeping the "Außerdem:" line and adding a second one, because a single line covering every answer is easier to read.

The edge cases are these. An OK-only box has just one word, so the line is printed only when words.size() exceeds 1. A box with one standard button plus an extra one still shows the line. A whitespace-only line counts as empty, because the input is trimmed with kLineBlanks before the check. With mbAnswerRequired, an empty line prints "Diese Frage ändert Daten und braucht eine Antwort: …" and the loop continues. The hint for a wrong word then says "(leer: keine Antwort)" instead of naming a default. End of input still returns set.onEndOfInput, so a required question that runs out of input still cancels. The window's default button, from DefaultButton(style), is left alone. Only the console treats it differently.

The header comment describing the console format has to change, because the "Außerdem" wording goes away. Existing tests expect the old line or an exact transcript ending right after the text. They will need the new "Antworten:" line, or need to compare only the prefix, as the header-names test can. A CLI test that looks for the old extra-button text should look for "p = probelauf" instead.

New tests should pin down several things. The exact answers line for Yes/No/Cancel should have the default marked. The extra button should appear with its letter, and as a bare word when its letter clashes. A required question with mbDefaultButton2 should show no "(Vorgabe)", add the "ohne Vorgabe" suffix, re-ask after both an empty line and a blank line, and accept "j". DefaultButton(style) should still return mrNo for that question. End of input should give mrCancel. An OK box should print no answers line.